Turning the view left or right gives walls that differ by a pixel between Windows (MinGW) builds and Linux builds, because the C libraries round cos and sin differently. Every build should turn the same walls to the same place. A test should hold that on any platform.

Right now TurnWalls takes std::cos(angle) and std::sin(angle) directly. MinGW-w64 computes these on the x87 unit and glibc computes them in software. They can disagree in the last bit, and over a few turns that moves a wall by a pixel. The turn step is the angle that matters. So I plan to give it fixed, correctly rounded cosine and sine as hex double literals, return them from a small RotationFor used by TurnWalls, and flip the sine's sign for -TurnStepStart. Any other angle still goes through the library, since only the fixed step needs to agree across builds. I could try forcing a particular libm instead, but that is fragile across toolchains.

The test should check that the constants really are the nearest doubles. I compute cos and sin of the step in long double, which has 11 more bits on x86 under both Linux and MinGW, round those to double, and compare exactly, for both signs. It should also confirm that another angle, such as 0.5, still matches std::cos and std::sin.